Several source files don't match the project's formatting style. Some bodies sit on one line, and some statements run past the column limit. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change at all.

In this file, `lowerAscii` is a one-line function with its whole body on the signature line. In `lazyGroupLiterals`, the `part` declaration that calls `pattern.substr` with the npos-or-length argument runs well past the column limit. The other files in this pass have the same problems: short accessors written on one line, if/else chains written on one line, and long expressions. So this is a formatting sweep and has nothing to do with logic. I could tidy things by hand, but the consistent route is to follow the formatter's rules. That means putting every function body on its own lines and breaking over-long declarations after the `=`, with the continuation indented.

The only risk is changing meaning by accident. The ternary `group == std::string_view::npos ? group : group - start` and the `lowerAscii` conversion must stay character-for-character the same. The existing tests for the lazy-group literal splitting should still pass unchanged, and a formatter dry-run should report nothing left to fix.